When a field has a typing limit, undo or redo can hand back a text the program set earlier, and that text may be longer than the limit. Today the limit cuts the restored text down. Undo and redo should restore the earlier text whole, because the limit is only meant to hold what the user types.

TypingLimit::validate passes every input through LimitInsertion against m_accepted. The exception is TakeText, which only updates m_accepted, so a text the program sets is taken whole. When the user undoes or redoes in the QLineEdit, the edit validates the restored text like any insertion. If that text was a long one the program set, the limit trims it, and undo no longer gives back what was there.

I want a member on the validator, UndoWhole(QLineEdit&, bool redo). It raises a private m_whole flag, calls edit.undo() or edit.redo(), then clears the flag. validate skips LimitInsertion while the flag is up but still records the input as m_accepted. The validator can't tell an undo from typing by looking at the strings, so the caller has to say which it is. That calls for a forward declaration of QLineEdit in the header. The bar control then needs to send its undo and redo keys and its context-menu actions through this member, probably from its own UndoWhole.

A test should set a text over the limit, type over it, undo, and expect the full long text back. Typing afterwards should still be limited.